List boxes in dialogs slow down badly when they hold many items: with a list of 100,000 nodes, adding a single item can take around a fifth of a second. List boxes need to stay responsive at that size without changing what dialogs show or how they behave.

The dialog's list boxes are moving off QListWidget onto a lighter, model-backed list widget, the ItemList type in ui/qt/item_list.h. So every place that treats a list box as a QListWidget has to follow. This test helper's pick(id, item) does a static_cast of dialog.widget(id) to QListWidget* and calls setCurrentRow(item - 1), then settle(). Once the widget is no longer a QListWidget, that static_cast compiles but is wrong, and nothing would flag it. I will cast to ui::qt::ItemList* instead and use its set_current_row. The 1-based item becomes a 0-based row, as before. I also need to drop the QListWidget include and add the item_list.h one.

I still need to check that set_current_row has the effect the editor tests expect from setCurrentRow. That means moving the current row, and probably selecting it, in a way that triggers whatever reaction the tests look for after settle(). The dialog now blocks selection-model signals for program-made selections. So I should confirm pick still acts like a user choice where the editor-node tests depend on it. The existing tests that pick items should keep passing unchanged.